The SDL buffer-size code finds WAVEMIX.INI beside the program by reading /proc/self/exe on its own, and the session start does the same with its own copy. Both should locate the executable's folder the same, shared way, so the INI lookup stays consistent and is maintained in one place.

Today ExecutableSettingsFile calls readlink on /proc/self/exe into a fixed 4096-byte buffer. If the length comes back zero or negative it returns an empty string. Otherwise it cuts the path after the last '/' and appends "WAVEMIX.INI". The session's FindExecutableFolder carried a nearly identical copy, which differed in its error handling and its fallback when there was no slash, and it now calls ExecutableFolder. I am moving this one onto the shared helpers in wavemix/executable_folder.h. Here I call BesideExecutable("WAVEMIX.INI") and turn the path into a string, which also drops the unistd.h include.

The edge case I still need to check is failure. The old code quietly returned an empty string, and the session code now catches a std::system_error from ExecutableFolder. So BesideExecutable probably throws when the link can't be read. I need to look at whether callers of ExecutableSettingsFile expect an empty string, and catch the error here if they do. A test should pin that the resolved path names WAVEMIX.INI in the running executable's folder.